Decoding a URL query breaks characters beyond the BMP, such as emoji, when they appear unescaped. Each half of the surrogate pair is converted separately and ends up as a replacement character. Unescaped and percent-escaped astral characters should both decode whole. A genuinely lone surrogate should still come out as U+FFFD.

Right now UrlDecode collects UTF-8 bytes. It handles %XX escapes and '+' directly. Every other character goes through Utf16ToUtf8 one char16_t at a time. A surrogate pair therefore reaches the converter as two isolated halves, and each half presumably becomes U+FFFD before the bytes are turned back with Utf8ToUtf16. Escaped input like %F0%9F%98%80 already works, because those are raw bytes.

My fix is to keep track of where the current run of plain text starts. I flush that whole run through Utf16ToUtf8 just before an escape or a '+', and once more at the end. Pairs then stay together, while a truly lone half still converts to U+FFFD.

I could instead look ahead for a high surrogate followed by a low one. Converting runs is simpler, and it leaves all surrogate handling to the converter.

The escape test stays exactly as it is. So does the treatment of malformed escapes, which fall into the run as literal text.

A test through GetUrlArguments should pin down three cases: an unescaped emoji, an escaped one next to an unescaped one with a '+', and a lone high surrogate giving U+FFFD.